Photographs in the photo area and the slide show are stretched to fill the whole image box, so any picture whose proportions differ from the box's comes out distorted. Photographs should keep their proportions: fitted inside the box and centred, with margins where needed. A picture with the box's own proportions should still fill it.

Today StretchedImage always scales m_image to size() with Qt::IgnoreAspectRatio and draws the result at 0,0. A 4:3 photograph in a box of about 1.56:1 is therefore stretched sideways. I don't want to change what stretching means for every image control, so I'm adding an opt-in mode (setKeepsProportions) that Image4 in the photo area and Image1 in the slide show turn on. A public pictureRect() works out where the picture goes: the image size scaled to the control with Qt::KeepAspectRatio, then centred. With the mode off, or with no image, it returns rect(). paintEvent caches m_scaled at that rectangle's size, not the control's, and skips scaling when the image is already exactly that size. Switching the mode must drop the cache and repaint.

The test should pin a 40×30 picture in Image4's box to QRect(57, 0, 661, 496), show a margin left and right and red in the centre, and check that a 776×496 picture fills the whole box.